The new-user dialog accepts a profile name of any length, but each profile's files carry the name in their file names. A very long name makes files that cannot be saved. Such names should count as no name, so Enter stays disabled and nothing is created, just like a blank name.

Today typedName() strips control characters with Text::withoutControlCharacters and then trims the result. A comment explains that this matches the cleaning done by the preferences window's New Profile. Nothing limits length, so a name of thousands of characters goes into g::playerProfile. The longest profile file is "Zandrel" + name + "Achievements.xml.backup", and it has to stay within 255 bytes. I could add a length check in this dialog, but that would split the rules from the New Profile path again. So I'm moving all of the cleaning into one shared ProfileName::fromTyped that both places can call. It probably returns an empty string when the name is too long, and the existing empty-name handling then keeps Enter disabled. The limit is in bytes, so non-ASCII names probably need UTF-8 counting. I still need to check the preferences window and point it at the same helper.

The test should pin the boundary exactly: 225 characters are accepted, while 226, 242 and 5000 keep Enter disabled. Return and a direct call to pb_enter_Action should both leave the dialog open and g::playerProfile empty.